When the analysis report cannot be written (the folder is gone, replaced by a file, or the disk refuses the write), the report buffer drops the keys without a word. The header even says a failing write is not reported. The analysis then looks like it succeeded, and frame counts or keys that were held back for a later rewrite quietly never reach the file. Flushing and syncing the report should say when keys were not written, name the report file and give the reason. Each failure should be reported exactly once, so callers can fail the drawing, split frame or batch.

Today `flush()` moves the pending keys into a `KeptIniFile::Key` list, clears `pending_` and `pendingIndex_`, and calls `file_->write(keys)` without looking at the result. `sync()` calls `flush()` and then `file_->sync()`, again ignoring the result. `put()` calls `sync()` whenever the path changes, so a failed write for the previous report is lost too. Keys written with `mayWait` are worse off: the kept file may not have them on disk yet, and if the later sync fails nobody knows which keys are missing.

I want `flush()` and `sync()` to return a `QString`: empty on success, otherwise a message naming the report. The kept file's write and sync only give me a bool, so on failure I retry the affected keys one by one through plain `mobrel::IniFile` and `WriteIniKeys`. That is a real second attempt, and `writeFailure()` tells me why it failed. For this retry the keys have to stay in `pending_` until after the write, so I copy them into the key list instead of moving them and clear `pending_` afterwards. To cover the sync I record every `mayWait` key written since the last sync in `unsynced_`. When the same section and key arrives right after itself, as a rewritten count does, it replaces the last entry. Other duplicates are still written in order, so the last value still wins. `sync()` clears `unsynced_` whether or not it failed, and it only retries when flush had nothing to report.

A failure from the sync inside `put()` has nowhere to go at that moment. I keep it in `failure_`, keeping only the first one, and the next `flush()` hands it over with `std::exchange`. That way each failure is said once. The header comments need rewording, and `<utility>` is needed for `std::exchange`.

The callers have to act on the result. `FXDWG` should treat an unwritten report as a failed analysis and either pass the message to a sink or show it. The folder batch should stop, and `SplitRun` should record it. The test should write a waiting count several times, replace the report's folder with a file, and then check three things: `sync()` names the report, the next `flush()` names it for a new key, and the flush after that returns empty.